Our two-device sync tests compare collections by document name only, so if the server or a device ends up with two documents of the same name, the comparison still passes. We need a test for a create that the server applies but never answers, and it has to prove the device's retry leaves exactly one document everywhere.

For that test the helpers also need a way to give a stopped device a new document before it restarts. The document must carry a new label, company and location, and it must be written the way the running program would write it.

Today the shared test header reduces a collection to a few plain structures. `readCollection` walks the device's Documents table and puts each row into `files`, keyed by document name. `fakeCollection` does the same for every aggregate of domain "document" in the fake server's state. Because `files` is a QMap, a second document with the same name silently replaces the first, so two documents and one document look the same. That is exactly the failure a lost create answer can cause: the device sends the create again and ends up with a duplicate. The existing comparisons cannot see it.

I don't want to change what `files` means, because callers already compare `files.keys()` across the fake and both devices. Turning `files` into a multi-map would change how those comparisons behave. Instead I'll add a plain `documents` counter to `Collection` and increment it wherever a document is recorded: once per row in `readCollection`, and once per document aggregate in `fakeCollection`. That needs braces around the fake's document branch, since it now does two things. A caller can then check that the count equals the number of distinct names it expects, and any duplicate shows up as a mismatch. In the order test, `verifyAllEqual` will take an optional list of names, defaulting to the seeded ones. It will compare the fake's keys to that list and require `documents` to equal its size on the fake and on both devices.

The second need is to set up a stopped device with new local work. `tagWhileStopped` already opens a stopped instance's database and changes it. I'll follow its shape in a new helper, `addTaggedDocumentWhileStopped`. I would rather go through `DomainModelImpl` than write SQL rows myself, so the document, its tags and their bindings get whatever bookkeeping the program relies on to sync them later. The helper builds a `Document` from the file's `QFileInfo` and sets its hash to the hex SHA-512 of the file's bytes. I still need to check that this is the form the program itself stores, or the server and the device may disagree about the content. It then creates a label, a company (with its display name set to its name) and a location, each bound to the document, all under user-triggered `Parameters`. I'll pass `false` as the third argument of the add calls, as the neighbouring code suggests; what that flag controls still needs a look.

The steps are joined with short-circuit `&&`, so the first failure stops the chain and reports "could not add the document". The model lives in an inner scope and calls `shutdown()` before the scope ends, so it is done with the connection before the database setup is released. That ordering matters for the program opening the same database on restart. The header now needs the company model, `QCryptographicHash` and `QFileInfo`.

The test should stop device A, add the invoice with "Receipts", "ACME" and "Berlin", and make the server apply the create but drop its answer, so the resent create gets a bare 409. It should then pin down that the fake and both devices hold the invoice exactly once alongside the seeded documents. The document's bindings must be equal everywhere, and nothing may be set aside.